There are two problems when an image is held over the remove zone in the layout editor.

First, the remove icon drawn on the held image is cut down to the image's own area. When the image is smaller than the icon, the icon is barely visible.

Second, a touch can be ended by code while the finger still holds the image over the zone, for example when a box opens or the page changes. In that case the image goes back into the layout. An RIP "add to layout then to queue" command waiting at that moment can then queue a layout that carries that image, and the operator never sees it.

What is wanted:
- The icon is drawn whole.
- An image held for removal is removed when the touch is ended this way.
- Waiting RIP commands hold off while the finger is still down, but only for a bounded time.

Today DrawLayoutImage draws the remove icon at kIconSide by kIconSide on an image whose removeOnDrop is set. It does this under the clip set for the image itself, so any part of the icon beyond the image's width or height is not drawn. For a 30×30 image the icon is mostly lost. The fix is to reset the clip to the drawing area (origin, ed.width, ed.height - 1) just before drawing the icon, then clear it as before. I keep the image's own clip for the image pixels and widen it only for the icon.

TouchCancel in VNlayoutView currently restores the held image to dragStartX/dragStartY and clears removeOnDrop. A touch cancelled by code therefore quietly undoes the operator's drag to the remove zone. The rule I want is that an image held over the zone never goes back into the layout by itself. So on cancel, if removeOnDrop was set, I remove the image as TouchUp would, as one undo step. I move TouchUp's removal into a shared RemoveHeld so both paths push the same UndoAction_RemoveImage. I also log the removal.

The undo push refreshes the page. During a page change that refresh would switch pages again from inside the switch. To avoid that, I set a cancelling_ flag around the removal, and Refresh skips its work when cancelling_ is set and the panel's presentEnabled is off. The page that opens next is refreshed as it opens anyway.

On the panel side, ImageCommand holds RIP image commands back for a touch only while touchArea is VN_AREA_EDITOR. Once code ends the touch, the queue drains even though the finger is physically down. I note the moment an editor touch is ended by code, in CancelTouch and in TouchUp for the editor, but only if the left button is still down. EndedTouchHeld then holds commands back until either the button is released or kEndedTouchWaitMs has passed. The time limit matters because a button state that never clears must not stall the RIP forever. When it runs out I log it and let the commands run. A new press in TouchDispatch clears the flag. ImageCommand and RunWaitingImageCommands both consult EndedTouchHeld.

The tests should pin down both behaviours.

For the icon: hold a 30×30 image in the zone. Check that most pixels of the icon square outside the image differ from the empty layout. Capture the whole layout before the hold, and read the icon square from it only once the image's final position is known.

For the cancel:
- Hold an image in the zone, send ID_ADD_IMAGE_AND_PRINT, and call CancelTouch.
- The held image is gone.
- Nothing is queued on the next tick.
- After advancing the clock by kEndedTouchWaitMs, exactly one layout is queued, holding only the RIP's image.
- Releasing the finger afterwards queues nothing more.